During a live session that runs for days, the analyzer's map from stream position to event number grows without end, so memory climbs for as long as acquisition runs. It should remember only the newest events and stay within a fixed bound. When a block ends partway through a sync word, that partial word should not be lost. Tests and callers also need a way to see how many received bytes are still waiting to be decoded. The class description should match what the analyzer does now.

Today evPosMap gains one entry per decoded event and nothing ever removes old ones. For a file that is fine, but a live connection left running for days keeps adding entries. I want the map to hold only the newest events, capped by a class constant, EvPosMapLimit, set to one million entries, which I estimate at about 50 MB when full. I will put insertion and trimming in one private helper, recordPosition(position, evNum), so every place that records a position also keeps the cap. Evicting the oldest entries suits how the map is used, which is probably looking up recent events, while a hard reset would empty it at random moments.

The resync path is the second issue. findSync searches forward for the next sync word, but if a block ends in the middle of a magic word, dropping everything it has scanned also drops those leading bytes, and the record that begins there is missed once the next block arrives. I am adding cutSyncWordLength() to report how many trailing bytes could be the start of a sync word, so dropConsumedBytes keeps them. To let tests check this, and to check that a live-to-file switch empties the buffer, I am exposing the buffered byte count through a public pendingBytes() accessor. It only reads m_buffer.size() and changes nothing.

The header comment is out of date. It should say that the position map is bounded, that features are computed while a channel's samples are still in cache, and that with a writer semaphore each board goes to the monitor without its samples, where a record that finds no permit is dropped and counted. Tests should check that the map never holds more than the limit and keeps the newest entries. They should also check that a sync word split across two blocks still resyncs, and that pendingBytes returns to zero after a clean record.